The span placement check can only be exercised by building a stateful merger object and pushing settings into it through a setter before asking where an image lands. Placement should be a plain computation from settings, a span and an image size. That way tests and callers can check it without any merger state.

Right now the span test builds a BinFileMerger, calls SetParameters with mode, placement, alignment and address, asserts that returns kSuccess, and only then calls its PlaceInSpan member. So the test depends on hidden object state and on a setter's validation succeeding. Placement is really just arithmetic over settings, the span and the image size. Elsewhere the merger classes are giving way to free functions: Merge takes a request and returns a MergeResult, and ScanTarget returns a TargetScan. I want PlaceInSpan to be a free function taking a settings value, declared in the layout header, instead of a member.

The settings aggregate orders its fields mode, placement, address, alignment and then a trailing zero. The old setter took alignment before address, so I have to swap the order carefully in the test. Swapping them by mistake would silently place images wrongly. The test keeps its sentinel 0xDEADBEEF for the output. It still checks the returned code, and checks the placed offset only on success. Any other callers of the old member probably need a look too.